When a project file can be read to its end but some of its values are damaged (for example, a line that should be a number is not), the open goes through silently. The project is also marked as saved, even though what is on screen does not match the file, and the user is never told. Such a read should be warned about and leave the project unsaved, the same as a truncated file already does.

A failed ZK1 import also wipes the current program's steps. A failed import should instead leave the program exactly as it was and report the error.

Right now openProject calls markSaved whenever status.truncated is false. report only raises a message box when the status is not ok or the read was truncated, so a damaged value on a read that otherwise succeeds goes unnoticed. The reader probably records damaged values in status.message while ok stays true, which means both places need to pay attention to a non-empty message. I'll add a small helper that treats a read as whole only when it is not truncated and the message is empty. openProject will use it to decide whether to mark the project saved. report gains a branch for a successful status that carries a message: it shows that message as a warning and still returns true, so callers keep treating the read as a success. I'd rather centralise this in report than have each loader check the message itself. I'll also update the comment in the header.

For importZk1, the current comment says the steps are cleared even when reading fails. So I stop notifying and redrawing, report the error, and return false when status.ok is false. Whether importZk1 itself really leaves the program untouched on failure still needs a look. Tests should pin down two things. Importing a missing .zk1 shows an error titled 错误 53, and the old name, steps and unmodified state remain. A complete .lrp whose model line is not a number gives a warning naming the file, keeps plcType at its previous value, loads the steps, and leaves the project modified.